The oracle's header only offers whole scoring calls (single-probe and pair synergy) and an optimize that formats its result as record text. Tests cannot get a probe's or pair's partition on its own, score a label vector against an already-built partition, or read the optimizer's final best, labels and joint clusters as values. They also cannot tell whether their input tables ever reach the rare paths: exact-cut merges, distance ties, and the fallback flip. Expose these so tests can check pieces directly and show their coverage.

Right now sin_syn and two_syn each build the distance matrix, cluster, and then score with a file-local synergic, so a test only ever sees the combined number plus whatever dndr() and s_cid() hold afterwards. optimize(a, b, sel, rec) computes the final cur and lab and then flattens them straight into tab-separated text through fmt. A test comparing against another implementation would have to parse that text and would never see the joint cluster numbers. I plan to declare sin_part and two_part, which only run build and cluster and return o_dndr. The internal scorer becomes synergic_impl, and a public synergic wraps it, while the existing callers switch to calling synergic_impl. optimize gets an overload that fills a struct holding best, lab and cid copied from o_s_cid, and the string overload calls it and then builds the record. That keeps a single search loop rather than two copies. The string overload still has to return -1 when the struct version does, which happens when the base score equals o_no_part.

For coverage I'll add a stats struct that counters() returns by reference. It counts three things. cut_equal rises when a merge height h equals o_cut exactly. ties rises when a distance equals the running best in the initial build scan or in the closest-pair rescan inside cluster. fallback rises when a pass has to take the fallback flip. Since these are exact == comparisons on doubles, tests need tables built to hit them deliberately. The counts accumulate across calls, so a test resets them by assigning a default stats through the reference. Tests should check that the struct result matches the record text and that each counter goes above zero on a crafted table.